When a macro deletes a worksheet, an object variable that still holds a range on that sheet can be used as if nothing happened. This applies to assignments through the variable and to For Each over it. Any use of such a variable should instead fail with VBA's "Object required" error (424), naming the variable.

Right now `object_of` just looks the name up in `objects_` and builds a `PathObj` from the stored `ObjectRef`. It never checks whether a range's sheet still exists in the book. `run_assign_object` and `run_for_each` take that optional straight from `object_of`. So a range variable whose sheet was deleted flows on into member writes or iteration. The iteration case moves `object->range` into `range` and walks cells that are gone. I'm making `object_of` return a `Result<std::optional<PathObj>>` that fails through one shared usability check. The alternative is patching each caller, and putting the check at the single lookup means no use of an object variable can skip it. The one path that reads `objects_` directly, `exec_var_copy`, calls the check itself.

Once the return type changes, every caller has to unwrap it. In this file that means going through `take(vm, found)` and returning false on failure before testing the optional. The rest of the evaluator uses `TRY`. Worksheet objects and non-range refs are not checked yet. The `End` member now also fails cleanly if a function argument deleted the sheet partway through. Tests should cover a deleted sheet in three cases: assigning through the variable, For Each over it, and Copy from it. Each should expect error 424 and the variable's name in the message.